Tests that load the preset or read songs leave their wave samples in the process-wide wave cache after they finish. A later test in the same run then finds the cache in a state it does not expect, so results can depend on test order. Each test that fills the cache with preset or song waves should leave it as it found it, so tests stay independent.

The song tests (NewSongIsEmptyAndCopiesBindToTheirOwnTones, ReadsAFolderInItsFixedOrder, CleaningDropsTonesNoKitUses and the on-device slot test) call LoadedPreset and build CSong objects. Doing so probably registers waves in the shared BufferedWaveSamples cache under ids starting with "presetWave." and "songWave.", and nothing removes them. The preset wave sound test and the song fixture class do the same. Whatever test runs next inherits those entries. I want a scoped guard in the test support code, next to StBindMount and StTmpfs. On destruction it lists the cache ids with GetIds and calls RemoveObject on each id with one of those two prefixes. It should be non-copyable so the cleanup cannot run twice.

I match on prefixes rather than clearing the whole cache so that entries other code owns stay put. I declare the guard first in each test so it is destroyed last. In the fixture class I make it the first member so it outlives mSong, mFixture and mTemp. In the sox test it has to come before the GTEST_SKIP check so a skipped run still cleans up. LoadedPreset returns a reference, probably to a shared preset, and it still needs a look whether that preset expects its waves to stay cached between tests. The check that matters is that the whole suite passes both in order and shuffled.